The view test `LightsChangeTheNextFrame` does two jobs. It checks that a light colour change shows in the next frame, and it also pokes `light_position_slot` directly. Light positions should instead be covered through the lighting dialog the user actually drives, and the view test should be narrowed and renamed to match what it checks.

Today the view test renders a frame and samples pixel (150, 150). It then sends full white to the first colour argument of `light_colour_slot` and expects the red channel there to rise. After that it calls `light_position_slot(90, 90)` and checks that `light_position.x` is near 0 and `light_position.y` is near 1. That second half only tests the slot's arithmetic in isolation. It says nothing about whether the altitude and azimuth sliders deliver positions, or about when they do so.

The main window tests are gaining a lighting dialog case. It drives the settings widget's sliders and checks that a position is sent only when the slider is released. It also checks `view().light_position.y` after an azimuth change, so position handling is pinned end to end there. Keeping the bare slot check here would duplicate that with less meaning. I'll drop the position lines and rename the test to `LightColoursChangeTheNextFrame`. What it still has to pin down is that a brighter light colour makes the next rendered frame redder at the sampled pixel.